A config value that contains a line break, such as a custom launch path or a recent install folder name, is written into the launcher's INI file as extra lines. After a reload those lines become keys or sections of their own. Each saved value should stay on a single line, so outside text cannot rewrite other settings.

Today IniFile::Set stores whatever string it gets. When SaveConfig writes CustomLaunchExe or a recent path that holds "\r\n" or "\n", the text after the break lands in the file as new lines. On load it reads as, say, a [Launcher] ClientType key or a PathN entry under [RecentPaths]. These values come from outside: folder names, or a title from the page. I could sanitize each caller, such as the setter for CustomLaunchExe and AddRecentInstall, but every future caller would need the same care. Cutting the value at the first '\r' or '\n' inside IniFile::Set covers them all in one place. I'll note in the header that Set keeps only the first line.

The test should save a CustomLaunchExe with a CRLF break and a recent path with a bare LF. It then reloads the file and checks that CustomLaunchExe is "/games/run.sh", ClientType is still "0", Path0 is "/x", and Path5 does not exist.